The CAN frame list editors have no undo. A slip such as a mistyped cell, an accidental Delete Row or a paste onto the wrong row can only be repaired by hand, or by closing without saving and losing every other edit. Add Undo and Redo buttons, with their usual keys, that step back and forth through the table's changes one at a time. This covers typed cells, toggled checkboxes and row operations. Each showing of the dialog should start with no history. A successful import has already written to the files, so it should clear the history too.

Today CanFramesDialog loads the frame file into the model's TextGrid in FormShow and remembers the shown data cells in m_shownCells so that hasChanges can compare against them. Edits happen in three places: in-place editing in StringGrid1, checkbox columns, and the row buttons (Delete, Insert, Copy/Paste), which go through the row operations. There is no record of intermediate states, so the only way back is to discard all edits. The other dialogs I am touching in the same pass, the mapping editor and the parameter editor, have the same gap, so I want one shared mechanism for all of them.

I'll build on the snapshot history helper: a SnapshotHistory<State> over a QUndoStack, with a capture function, a restore function, reset() and record(). For this grid the natural state is exactly what hasChanges already uses: dataCells(m_model->grid()), a QStringList of the data cells. The alternative is a command per edit kind: a cell command, an insert command, a delete command. That would mean threading undo logic through every row operation and through the model's setData. Snapshotting the whole cell list is crude, but these tables are small, and it catches every path uniformly, including ones I might forget. The restore writes the cells back row by row, starting at row 1 and column 1 to skip the header row and column, and then calls m_model->refresh().

To trigger recording I'll hook the model's dataChanged and modelReset signals rather than each button handler. Typed edits and checkbox toggles emit dataChanged, and the row buttons probably end in a refresh that resets the model. The restore's own refresh will also fire modelReset. So the helper's record() must ignore a snapshot equal to the current top, or ignore calls while a restore is running. I need to confirm SnapshotHistory does that; otherwise undo would push a new step and kill redo. The restore also assumes the row and column counts match the snapshot. If row operations change the number of rows, this loop only fills the rows that exist now, and cells.value() pads with empty strings. That is worth checking: if Insert or Delete changes rowCount, the snapshot needs the shape too.

A cell editor left open when Undo is pressed would otherwise be lost or merged into the wrong step. So connectUndoControls gets a pre-action that calls StringGrid1->commitEdit(), which makes the pending edit its own step before undoing. The keys go through the same helper as the buttons.

The history has to be reset wherever the baseline changes. That means both branches of FormShow, the normal one and the one that catches a load error before rethrowing, so each showing starts clean. It also means Btn_ImportFramesClick, but only when importIntoFrameList succeeds, since the import writes the frame and mapping files and earlier table steps no longer match disk. A failed import leaves the history intact. The header needs a forward-declared SnapshotHistory and QUndoStack, so the destructor must be defined out of line for the unique_ptr to work. I also need Undo and Redo buttons placed after the row buttons, labelled from msg::kUndo and msg::kRedo in Set_Lang, and an undoStack() accessor for tests.

Tests should check several things. Editing a cell then undoing restores the old text, and redo brings it back. A row delete undoes in one step. Undo with an open editor first commits the typed value. A fresh FormShow leaves canUndo false. A successful import clears the stack while a failed one does not. Undoing does not itself add a step.